Queries that describe cycle counts through the per-group histograms are slower than they need to be. After the first pass, every matched sample is read a second time, even when each group's sum, greatest value and ranks could be known without it. On profiles with many groups, the histogram tables outgrow the caches, so the counting itself stalls on memory. I want these queries to run faster and report exactly what they report today: size, sum, greatest value, median and p95 for every group. The common case matters most: the compact form grouped by step.

Today the first pass fills `CycleHistograms` with bucket counts only. `describe_from_histograms` then builds a `RankRefiner` and always makes a second pass. On the compact form grouped by step it goes through `offer_matches_again` with `step_groups`; otherwise it looks each sample's group up. The refiner's `description(group)` then supplies size, sum, lowest, highest and the ranks. That second pass is unconditional because sums and extremes are only learned from the values themselves.

The cost has two causes. First, that full second look at the samples, which re-applies filters and placement to each sample through a general path. Second, `count_waiting` calls `pass.histograms.add` at scattered offsets. With many groups, each add is likely a cache miss.

My plan is to keep a running sum and greatest value per set inside `CycleHistograms`, updated in both `add` overloads, and expose them through a `totals(set)` call. The least value would cost another field and another compare on every add, so I am dropping `lowest` from `CycleDescription`, `describe_cycles` and `CycleMultiset::describe`. I still need to confirm nothing downstream reads it. Once totals come from the histograms, the refiner only needs values when a rank falls in a bucket holding several values. So I gate the second pass on `refiner.wants_values()` and build each group's description from `totals(group)` plus `refiner.ranks(group)`.

For the compact form grouped by step without `at_offset`, the only filters are the tile's and the step's. `step_groups` already folds the step filter in, and marks dropped steps `no_slot`. So I can write a dedicated loop: precompute one aim per step, skip tiles failing `tile_passes`, and crop only on the unlikely path where the start lies within `crop` of `base`. Then test each sample against its step's aim without branching, collecting hits in a block of 1024 and handing them to `refiner.keep` at once. Queries with `at_offset` stay on `offer_matches_again`, since the offset filter can reject individual samples of a step. I am not adding a branch-free path for the lookup case; it can come later.

In `count_waiting` I prefetch the histogram slot 16 entries ahead. To avoid a bounds branch, I read `pending[min(index + ahead, block_size - 1)]`. Entries past `waiting` are stale, but prefetching them does no harm. The group still carries the `has_useful_work` flag there, so I mask it off before computing the address.

A few limits follow. A hit packs a group number with a flag into 32 bits, so `may_use_histograms` must require fewer than 2^31 samples, not fewer than the 32-bit maximum. Tile grouping of unique tiles counts per visit, which neither path here handles, so it is excluded from histograms. A zero-cycle sample never lands in an aimed bucket, because the small buckets hold one value each and are never aimed at. Step indices need no check in the new loop, because the first pass already checked them for these tiles. An empty set must describe as all zeros.

The `RankRefiner` tests should now compare `totals(set)` plus `ranks(set)` against a sort, including counts beyond 16 bits in a bucket. Beyond those, I want query-level tests on the compact form grouped by step, with and without `at_offset`, with cropped samples and filtered-out steps, checking that the fast path agrees with a plain sort.